The stepping benchmarks no longer describe how the library is used. They step one-minute clocks that run on without end, so after a while every step measures the Horton curve far out on its flat tail, not where a real storm keeps it. They go up to only 10,000 basins, with one naming pattern, and they reload the registry on every call. I want timings that follow real storms, cover larger registries and several naming styles, and include the cost of loading basins and a whole city stepped through a day. The file must also build against the current registry and loss-step interfaces.

Today the one-step benchmarks open a library with a single basin "B-0001" on a one-minute step and call vesk_execute, or the bare loss step plus ring convolution, with a target that only ever increases. Nothing ever resets the clock, so a long benchmark run spends almost all of its steps far along the Horton decay. The infiltration rate there is flat, and that is not where real storms are. ExecuteAmongBasins builds names "B-%04d" with snprintf, reloads the whole registry each time Google Benchmark calls the function, and reports chain usage through counters. The library is opened with a hard-coded VersionStamp {1, 3, 6, 3}.

The interfaces have also moved on. lookupBasin now returns a result whose basin sits in a member, basinLossStep takes a SubAreaStepping argument, and the ring header is now convolution_ring.h. These updates are needed just to compile. I pass SubAreaStepping::Run so that the bare kernel still steps its sub-areas. I take the stamp from VESK_VERSION_STAMP_INIT so that it cannot fall out of date.

For the single-basin cases I move to 5-minute steps and 24-hour storms of 288 steps. After each storm I clear PrecipState but keep its timeStep, so the clock starts again from zero. ExecuteOneStep targets basin.precip.time + 5, not a counter of its own. That keeps the target correct after a restart, and I read the stored basin through lookupBasin to get it. The restart sits inside the loop. It is cheap and happens once every 288 steps, so it barely affects the timing. Restarting the clock means a step no longer begins where the basin's remembered Horton step ended. The new Horton tests cover exactly that case, so the capacity memory should still give correct values.

To scale up, ExecuteAmongBasins takes two arguments: a count from 1 to 100,000 and a naming style, which is shown as a label. Names and style labels come from a shared helper header, so the other benchmarks use the same names. The registry hash is the byte sum of the upper-cased name. Names that differ only in digits probably crowd into a few chains, which is why comparing naming styles is worth doing. I drop the chain counters. The style label states the case more directly, and the benchmark should not depend on chain layout. Reloading 100,000 basins on every call would dominate the run, so I cache the loaded count, style and names in statics. I reload when the count or style changes, or when the registry is missing or holds a different number of basins, because another benchmark may have freed or replaced it in between. The target is also static and increases once at the start of each call, so the clocks never move backwards across calls. For that reason this benchmark no longer frees the library at the end.

Loading now gets its own measurement. AddBasins opens a library and adds 100,000 basins in each of the three styles, once each, reported in milliseconds. CityStorm loads 10,000 basins in the first style on a 5-minute step. One iteration is a whole storm: 288 sweeps over all the names, with the target advancing by 5 before each sweep. The clocks run on from one storm to the next, and a minimum time of 2 seconds gives it enough repetitions.

Every benchmark except BareKernelOneStep checks vesk_geterror afterwards and skips with an error if any basin was refused. That catches a wrong step, a stale target or a bad name before it can distort the timings.